Swapping in a freshly downloaded gorlan.exe can leave the machine with no downloader at all. The monitor deletes the installed gorlan.exe first and only then renames gorlan.new into its place. If something such as a virus scanner is still holding the new file, the rename fails and gorlan.exe is simply gone. The name should always hold a whole downloader: the old one until the new one is fully in place. A hold on either file should just mean waiting. Also, a leftover zorbit2.old from an earlier update should not block replacing the program again.

Today `TMain::replaceDownloader` runs on each tick while a self-update is pending. It counts `downloaderSwapTicks` and, if `defaultDownloaderPath()` exists, tries to remove it. A failed removal is retried on later ticks until `kSwapTicksLimit` is reached. After that the download is discarded with "Původní downloader gorlan.exe nelze odstranit…". Once the removal succeeds, it sleeps `kAfterDeletionMs` and deletes the manifest, then renames the watched download onto the installed path. A failed rename is only reported through `endSelfUpdate`, with nothing left at gorlan.exe. So the retry loop guards only the delete. The rename, which can also fail, gets one attempt after the old file is already gone.

The cause is that the swap takes two steps with an empty name in between. Making the rename more robust would still leave that gap. The 300 ms sleep is a guess at timing and fixes nothing. Instead I use the file system's `replace(downloaded, defaultDownloaderPath())` as the single step and put it inside the existing tick-retry loop. If either file is held, `replace` fails, the old downloader stays intact, and the next tick tries again. When the limit is hit, the discard message should describe the real failure: the downloader cannot be replaced by the new one, not that it cannot be removed. With the gap gone, the sleep and `kAfterDeletionMs` have no purpose. On success the manifest is removed and `endSelfUpdate("")` is called. I should confirm that `replace` in both the real and the fake file system fails when either the source or the target is locked, and leaves the target untouched in that case.

`replaceProgram` has a related issue. It moves the running program aside with `rename(path, oldName)`. A zorbit2.old left by an earlier update therefore blocks the move, so a second update cannot happen. Switching that call to `replace` lets the older backup give way. The backup then always holds the program that ran before the latest update. Only a backup that is actually held still blocks. I also need to update the comment there, along with the gorlan-replacement tests. The case where an older backup blocks becomes a case where it gives way, and the blocking case and refusal fixture now lock kOld.

For the self-update tests, I parametrise the "replaces once it lets go" cases by which file is held. The options are nothing, kDownloaderPath (the downloader that fetched the file is still running), and kNewDownloader (a scanner is reading it). While either is held for 5 ticks, the status bar must keep showing "Aktualizuji program..." and gorlan.exe must still hold `kOldDownloaderBytes`. One tick after unlocking, it must hold `kProgram`. The readings case checks that the status text from earlier readings returns afterwards.

The "never succeeds" test covers both held files over 60 ticks, which is past the limit. It expects the new message and the old bytes still in place, with the progress bar hidden and nothing watched. The lock is released after the ticks, before the assertions. I drop the check that the new file no longer exists. When the new file itself is held, the discard probably cannot delete it, so that assertion would depend on the fake's locking rules rather than on the behaviour I care about.

The edge cases are these. An installed gorlan.exe may be missing: `replace` should then behave like a plain move, and the fake needs checking for that. The retry limit must not reset. The manifest should be removed only after the swap has succeeded, so a failed attempt leaves the download and its manifest consistent for the next tick.